Time text can come out with a seconds field of "60". For example, 59.9999999 seconds prints as "0:00:60", because the six significant digits of the seconds round up. A value that rounds to 60 seconds should carry into the minutes and hours and print as "0:01:00". Both the formed and the molded paths should give the same result.

Right now form_into writes the hours and minutes first, straight from the double. It takes fmod(seconds, kMinute) only at the end and hands it to form_float with kTimeSeconds. When six digits round something like 59.9999999 up to "60", the minutes have already been written from the unrounded value. The result is "0:00:60", and the test even pins that down. A cleaner fix is to format the seconds before the hours and minutes. If the text is exactly "60", I replace seconds with seconds - s + kMinute and treat the field as whole. The carry then flows through floor(seconds / kHour) and get_minutes with no separate carry arithmetic. The local n is needed for the seconds text, so the hour digit count gets its own name.

The tests should check carries across a minute (59.9999999, 119.99996), an hour (3599.99999), a negative value (-3599.99999) and a hundred hours (359999.99999). They should also check that 59.99994 stays "0:00:59.9999" without carrying. Molded output probably shares this path, so I'll check it in the same loop.